When a rectangular-baffle design puts the driver centre off the baffle, or the baffle cannot be built at all, the tools still report the computed levels as if they meant something. Sweep, plot and polar output should name such a design by its values, and the command should end with status 1.

Today the variant evaluation in the sweep fills each result's note from nonFiniteNote. That note only speaks up when some levels are not finite, so a driver placed at x=50 on a 40 cm wide baffle yields ordinary-looking numbers and an empty notes cell. The design checker already knows about baffleNotBuildable and driverOffBaffle. My plan is to move the level checks into a level_warnings unit with a levelWarning function. It joins a placement note, built from checkDesign for the rectangular model only, with the non-finite note, separated by "; ". The alternative of teaching nonFiniteNote about placement would blur its name and its meaning.

Every caller has to switch over: this evaluator, the plot command, the polar note and the tests. A position exactly on the edge, such as x=40 on a 40 cm baffle, should stay silent. The single-path model has no rectangle, so it gets no note. Tests should pin down those exact message texts, and also that a sweep keeps the off-baffle row, writes its note and ends with status 1.